The ZUZ configuration write-back lives inside PadConfigDialog::Write. It applies the user's choices, picks the legacy or normal write path and logs any failure. This ties device logic to the wxWidgets dialog. The write should be reusable and testable without a dialog, with the same behaviour and the same log messages.

Today PadConfigDialog::Write works out the language from the list selection. It calls padconfig::applyChoices on the sector. If legacy_ is set, it calls link_->setLegacyConfiguration and logs "Failed to set configuration to ZUZ" when that fails. Otherwise it calls link_->writeConfigSector and checks for zuz::kOk, logging "Failed to write configuration sector to ZUZ" when that fails. The reading half is moving out of MainFrame::EditPadConfiguration into a padconfig routine that takes a PadLink. Keeping the write in the dialog would leave the two halves split unevenly. So Write should just hand the link, sector, legacy flag, volume, metronome state and language to a padconfig writeConfiguration function and return its result.

The language fallback stays in the dialog, because it depends on the widget. An out-of-range or negative selection gives 0, which applyChoices treats as "keep the sector's language". Moving the code also means PadConfiguration moves under devices/zuz and needs the PadLink declaration. A test should use a fake PadLink and check three things. The legacy path calls only setLegacyConfiguration. The non-legacy path calls only writeConfigSector. Each failure returns false and logs its message.